The tape stage is one of the most expensive parts of the plug-in. Every sample pushes the whole voicing, model, tone and DC-blocking chain through general-purpose filter objects, and does it again for the old machine during a crossfade. It should get faster without any audible or numerical change: output must stay bit-for-bit the same, and must not depend on how the host cuts the signal into blocks. Nothing may allocate on the audio thread, and a stage that has not been prepared must not produce garbage.

Right now `TapeStage::process` runs one sample at a time. It reads the input and output gain smoothers, then calls `current.process` for each channel. That call runs pre-emphasis, the tape model, de-emphasis, the LF bump, HF softening and the DC blocker, all as `juce::dsp::IIR::Filter<float>`. During an active crossfade it then either mixes in the held samples or runs `faded.process` on the previous machine's state. Level match and the wet/dry mix come last. A constructor exists only because JUCE filters start as first order: assigning a second-order design on the audio thread would reallocate and lose state, so every second-order role is forced to a second-order identity up front.

The cost comes from that per-sample chain. Each JUCE `processSample` is an out-of-line call with an order check and a loop over the order. Every filter depends on the one before it within the same sample, so the processor cannot overlap any of the work. I want a fixed-order section with the same transposed direct form II arithmetic and the same a0 normalisation as JUCE, so a given design gives identical bits. A compile-time order means no check, no loop and nothing to reallocate. It also makes the constructor pointless. `setCoefficients` keeps the state, just as assigning through `*f->coefficients` did, and `clearAll` resets the second-order roles and the first-order DC blocker separately.

Swapping the filter type alone would help only a little. The bigger gain is restructuring each channel into separate passes over a sub-block: the pre-emphasis pair, then the model, then the post chain ending with the DC blocker and output gain. Each pass becomes a short, tight loop. This needs work space for the gains, the wet and faded outputs and the per-sample drive levels of both channels. I can't allocate in `process`, so `prepare` has to take a block size, size the space at 4x that to cover oversampling, and lose its `noexcept`. `process` then walks the block in chunks no larger than the capacity. The meter sum builds up across chunks, and metering plus crossfade cancellation move to the end of `process`. I rename the local `wet` to `mix` so it doesn't shadow the new buffers.

The risky case is a reset fade, where `previousMachine == machine`. There both chains share one `TapeMachineState`, and the old code advanced it twice per sample, new chain first, then old. Running passes there would change the order, so that channel stays interleaved per sample. When the machines differ, the faded chain has its own state and can run as its own pass. The gains are computed in sample order before any pass, so smoother values match. Mono passes a null second pointer. If `scratchCapacity` is still zero because the stage was never prepared, I treat the stage as off and skip the smoothers, rather than writing into empty storage.

Outside this file, the header needs the new section include instead of `juce_dsp`, the constructor removed, the new `prepare` signature, and the chunk helper declared. Whatever calls `prepare` in the processor still needs a look so it passes the real maximum block size. The test rig also has to carry a capacity.

The test should check that the output does not depend on block cutting. One-sample blocks and a deliberately small capacity, which forces chunk splits, must both give exactly the same bits as 512-sample blocks. It should cover several machines, mono and stereo, with partial mix and high drive so the model and level match are exercised. It is also worth confirming that the rig's allocation count stays at zero during processing.